Every log-in attempt currently writes to the database: it counts the try against the name and the address, clears old windows, and on success forgets the try. When the database's write lock is held, for example by an administrator or by SQLite's single writer, log-ins stall or fail. A flood of log-ins also competes with real work such as ticket changes. Checking a password should write nothing while it runs. The failure limit must still hold across servers that share the database and across a restart. Ticket changes made during a flood of log-ins must all be saved.

Today `checkPassword` opens an Independent transaction for every try. Inside it, it looks the user up and turns an unknown name into a keyed hash through `hiddenName`, which reads `login_name_key`. `countBothTries` then runs an upsert on `login_tries` by name, and by address only if the name was not refused. When the name's window is new, a second transaction deletes passed windows. After a right password, a third transaction deletes the name's row and takes one try back from the address. Each of these writes needs the write lock. So a log-in waits behind any writer, and a burst of log-ins takes writer turns away from ticket work. The atomic upserts were there so that concurrent servers could not slip past the limit. The price is that checking a password is a write path.

I want to count tries in memory in an object that each server owns and pass it into `checkPassword` instead of `FailureLimit`. The object writes its counts to `login_tries` a moment later, and again when the server stops, and it reads what other servers have written. I considered keeping the database counting and only making it cheaper, for example by batching the upserts or narrowing the transaction. Any version of that still takes the write lock on the log-in path, and that is the whole problem. The trade is that two servers may briefly each allow a few tries beyond the limit before they see each other's counts. That seems acceptable for a limit measured in minutes, and it is the price of log-ins that never block on a writer.

The new flow checks the address first. If the address is already refused, it answers at once with `countedName` set to "-", before looking at the name or touching the database. The header comment has to say so. Otherwise I open a Read transaction around `findUser` and the counted-name lookup. The hidden name still needs the database's key, and beginning a transaction also reopens a connection that a database restart closed. The counting happens in memory through the object's `count`. The hash still runs with no transaction open. A right password calls `forget` with the counted name and the address, so nothing is written inline. The declaration comment changes from "opens its own transactions" to "writes nothing".

`FailureLimit` and `TriesExceeded` leave the password header. They probably belong with the new tries code, which the header now includes. The helpers in the anonymous namespace (`countTry`, `waitAfter`, `countBothTries`, `hiddenName`, `forgetPassedWindows`, `forgetTry`) go from this file. Their logic, especially the name-before-address order and not holding a refused name's try against its address, has to survive inside the new type. I need to check that the callers that build `checkPassword`'s arguments, probably the login service, now own and pass a single shared object per server. The background writer must also cope with a busy database. Telling SQLite's busy timeout apart from other failures lets the write be tried again rather than dropped.

There are edge cases. Counts held only in memory must not be lost when the server stops, so stopping flushes them. Rows from passed windows still need clearing somewhere, or names tried once each pile up in the table. A hashed unknown name must keep being the stored subject, so that no password typed into the name field ever reaches the table or the log.

The tests should pin several things down. After five wrong passwords the row eventually shows 5 tries, and then both a second server on the same database and a restarted server refuse the right password with 429. After a restart, buyer's wrong try is kept under the subject "buyer", and no subject contains the password typed as a name. While an administrator holds a write transaction, a flood of log-ins on both doors is answered, and a buyer's ticket changes beside it are all saved. On SQLite those saves land once the lock is released.